When an external resize is applied to a window that sits partly off the left and top of the screen, the stored client rectangle, centre and viewport do not end up clamped to the visible area the way they do after a move. The window geometry should end in the same clamped state after a resize as after a move, so rendering and cursor centring stay consistent.

A resize from outside reaches the window as a size, sizing, size sequence of messages, per the comment pointing at platform/sdl_events.cpp. The neighbouring test already checks that a window partly off the left and top keeps its true centre, and there is a move path that clamps the client rectangle. For this resize sequence, though, the geometry probably never goes through that clamping, so clientRect keeps its negative origin. I want the resize to finish in the same state a move would leave. The closing size message is the last one the window sees, so whatever size handling does must end in the clamped result no matter what the earlier size and sizing messages left behind. The handlers themselves still need a look to confirm which one bypasses the clamp.

The test puts the fake client at -100, -40, 650, 560 and sends kMsgSize, kMsgSizing and kMsgSize in that order. It then pins clientRect to 0, 0, 650, 560, clientCentre to 275, 260, and renderContext.viewportRight to 650. The expected centre is not the midpoint of the clamped rectangle. It matches the true centre of the unclamped rectangle, so the test also checks that clamping the stored rectangle does not move the centre.